Opening a video prints "cannot play …" to standard error from inside the platform layer whenever the decoder program is missing or fails to start. Warning is the engine's job, and a bare null gives the caller no way to tell "this file is no video" from "no video can play at all". The platform should only record the reason, and it should let the caller learn which of the two cases it was. The engine should warn once when the decoder is at fault and stay quiet for bad files.

Right now avi::VideoFile::Open writes to stderr itself on two paths: when the decoder program is empty or not executable, and when DecoderProcess::Start fails. It also sets os::LastError on the first path. Callers get only a null pointer, so they cannot choose what to say. I want Open to stop printing and to report the kind of failure through an optional out-parameter, defaulting to nullptr so existing callers keep compiling. I'll set it to the file case at entry and switch it to the decoder case only on those two decoder paths. I prefer this to parsing the LastError text, which is fragile, and to keeping the print with a flag to silence it, which leaves the policy in the wrong layer. The missing-file check and any later refusals then read as the file's fault without extra code, and cstdio is no longer needed there.

OpenAviVideo becomes the place that warns through os::Warn, and only for the decoder case. The platform test should check three things when the decoder is missing: stderr stays empty, the fault reads as the decoder case, and LastError still names the missing program. Then, with the default decoder restored, opening a nonexistent file should reset a preset fault to the file case. An engine-level test should pin the exact one-line warning text and silence for a junk file.